Picking a sound font several times in a row should not pile up loaded fonts in the synth. At most two should stay resident: the latest choice and the one it replaces. The replaced font should be released on the next MIDI output open. A font chosen while output is already open must also not disturb the presets pinned for that open, so they are all unpinned cleanly when it closes.

Today SynthSink pins and unpins presets against synth_.sound_font_id, and it reads that field every time it pins and again in its destructor. If a new font is chosen while a sink is open, that id moves underneath it. Later pins land on the new font. At close, the unpin loop targets the new font too, so presets pinned in the old font are probably never released, and the old font probably cannot be unloaded. To fix this, I record the font id once in the constructor as pinned_font_ and use it for every pin and unpin. The open then holds only its own font, and a font chosen mid-play is left to the next open, which is what the comment on pin will say. Re-reading the id on each pin would split one sink's pins across two fonts, so a single captured id is the right choice. The load and unload path in the engine still needs a look, to confirm it defers dropping the replaced font until an open.

The test sets LUMAROTH_MIDI_OUT to a wav target in the temp dir, so no audio device is needed. It chooses the FluidR3 font sixteen times, finishes loading, and checks fluid_synth_sfcount is 2. It then opens MIDI_MAPPER and checks the count drops to 1, and checks that midiOutClose succeeds.